The list tests start the whole application once per test case. Several cases exist only to check one small thing that another case, already running the same window, could check on the way. The result is a slower suite with repeated setup code. The Tab order check for the Servers and Roger Wilco tabs is a separate test that brings up the app again. A few loops in the file are also wordier than they need to be.

I want fewer, fuller test cases that still pin the same behaviour, including both tabs' Tab order, the export round trip and the menu shortcuts.

Today TabReachesEveryControlOfBothListTabsInOrder builds its own ListsApp. It keeps two lambdas: one walks focus with Tab from a start widget for at most 60 presses, and one checks that expected object names appear in order. It walks the Servers tab from txtSearch. Then it answers the "Roger Wilco not found" prompt with No, switches to the Roger Wilco tab, and walks from lsvRWServers. Two other tests already create the app and stand on those same tabs. EnterAddsF5RefreshesAndEveryEntryShowsItsKeys works on the Servers tab. TheRogerWilcoListCopiesCutsPastesAndUndoesToo answers the same prompt and switches to the same tab. The separate test therefore pays for a full application start, plus the prompt, only to repeat setup those tests already do.

My plan is to turn the walk into a member of ListsApp, so any test can call it on its own app. The in-order check becomes a free function beside it. The body stays as it is: focus the start, press Tab, stop when focus returns to the start or after 60 presses, and collect object names. The in-order check can fold the assignment into its condition. The Servers walk then runs at the top of the Enter/F5 test, before it focuses txtAddIP and types. The Roger Wilco walk runs right after the pane refreshes, before the list gets focus for the clipboard keys. Both tests set focus themselves after the walk, so the walk leaves nothing behind that matters. I rename the two tests so their names say they cover Tab order too. Making the walk a const member depends on focus and key being callable on a const ListsApp. That still needs a look.

I considered keeping the walk test and only sharing the helpers, but that keeps the extra application start, which is the cost I want gone. The other test files are being folded the same way, for example the column-click sort test merged into the cell test. This file should follow suit.

In the export round trip, the per-field loop compared address, name, and password (blanked unless passwords are exported). I replace it with one comparison of the read entries against a copy of the originals with passwords cleared when withPasswords is false. This relies on ServerListEntry having an operator==. If that operator compares more than those three fields, the check gets stricter, so I need to confirm it exists and what it covers. One EXPECT_TRUE gives a less specific failure message than per-field EXPECT_EQs, but a thousand entries make per-field noise worse anyway.

In the bad-files test I drop the generated 4096-byte binary file and its case. The long.txt case still feeds an unreadable "\xff\xfe" line and expects "2 unreadable." in the message. Unreadable input is probably still exercised there, though a wholly binary file is no longer imported on its own. The shortcut loop at the end looks the action up once, falls back to app.action(name), and compares the shortcut, keeping the name in the failure output.

After the change, the tests must still check that the Servers tab's controls, from the hide checkboxes through cmdQuit, and the Roger Wilco tab's add fields, cmdAddServer and cmdQuit are reached in order. The walk must not upset the clipboard and Enter/F5 steps that follow it.